The report that an application has started or stopped playing carries a true/false flag and a name that can be left out. That allows contradictory reports, such as "playing" with no name or "not playing" with a name. I want a single value that means nobody is playing when it is empty and otherwise names the player. Then the capture status and the name shown in the panel cannot disagree.

Today the fake capture's reportApplicationPlaying takes a bool isPlaying and an optional name. It forwards both on a separate std::thread to onApplicationPlaying. The Q_INVOKABLE wrapper in the test-facing class passes the same pair through to m_capture. A caller can say isPlaying true and omit the name, or the reverse, and the listener has to decide what that means. Folding both into one playingName string removes that ambiguity: an empty string means nothing is playing. I drop the flag rather than keep it and just check it against the name, because two inputs that can disagree are the problem itself.

This reaches onApplicationPlaying's signature, so every place that sets or invokes that callback needs a look. QML or scripts that call the wrapper with two arguments also have to be updated. In the view-model test, "Music Player" should still move captureStatus to heard, and an empty name should move it to waitingAgain. The test should also keep checking that captureStatusChanged fires on each change.